Batch brightness hides or mishandles several things. A file that ends partway through its rows is quietly counted as brightened, with no warning in either form, even through a pipe. An output that is its own input (reached through a symbolic link, a hard link or ".") can be overwritten with -f even without --in-place, and one input named twice through a hard link is not caught. Ctrl-C stops the batch with no account of how far it got. "150%" and "--" are rejected. An --output-dir like "out1.BMP" is quietly made a folder. A folder whose BMPs are only in its subfolders gives no hint about -r. Each of these should be reported or refused clearly, without touching files.

Today the batch tally reads "N brightened, N refused, N not saved". A truncated file such as in/cut.bmp falls into "brightened" without a word: the single form prints nothing either, which is why the pipe test expects empty stderr for "cat in/cut.bmp | bmptool brightness - out.bmp 70". The module already fills the missing rows white, so the output bytes are fine. What is missing is telling the user. I will add a "cut short" bucket to the tally, between brightened and refused, and a per-file line "ends after 5 of its 8 rows; the missing rows are white". Every expected summary in the batch cases then changes. The cases holding cut.bmp move one file from brightened to cut short, and all the others gain "0 cut short". The pipe case gets a per-case expected stderr instead of a blanket empty string.

The clash check is the deeper problem. FindClash compares names after weakly_canonical, so a hard link such as linked/a.bmp and in/a.bmp look like two files. Nor does the check refuse an output that is its own input, so "-f -o in in/a.bmp" or "-f -o . top.bmp" would rewrite the input without --in-place. Inputs should be keyed by the real file identity from the platform layer. Name keys stay for outputs that may not exist yet. An output that matches its own input is then refused unless --in-place is given, whether or not -f is. The usage-error tests pin each way of reaching the same file: a plain folder, the whole folder with -f, "." giving "./top.bmp", a symlinked folder, and a hard-linked folder with and without -f. They also pin two hard-linked inputs under --in-place. These tests already check that the tree is byte-for-byte unchanged afterwards.

An --output-dir that does not exist and ends like a BMP name is almost surely the single form misused. I will refuse it and point to "bmptool brightness IN OUT PERCENT". The test also asserts that out1.BMP was not created, for every usage case.

Ctrl-C needs a test that does not race. I make the first input a FIFO and run with -j 1. Opening its write end blocks until bmptool opens it to read, so by the time I send SIGINT the tool is surely inside the batch and waiting on that file. I sleep briefly so the handler runs before the picture arrives, then write a known PatternBmp and close the pipe. The test should pin exit code 130 and the tally "3 files in" with "1 brightened, 0 cut short, 0 refused, 0 not saved". It should also pin the line "interrupted: 1 file done, 2 untouched, the first of them in/a.bmp", and that out holds exactly one file equal to the reference brightening of that picture. The sleep is a guess at timing, but the FIFO ordering does most of the work.

Two smaller conveniences need batch cases too. "-p 150%" should be accepted, and "--" should end the options so that later names count as files. The other test file covers the single form for both. For a folder with no top-level *.bmp but some below it, I want a hint naming -r (--recursive). The exit stays 0, the tally reads "0 files in", and no out folder is made.

I need to include fcntl, signal, unistd, chrono and thread for the FIFO test. I also need to check that the test helpers StartProgram and FinishProgram exist or get added alongside this.